When a spreadsheet is read on a thread that already shares the machine's two cores with other busy work, each zip entry is still unpacked on its own separate thread. That third busy thread only takes turns with the other two and gains nothing. While such a reading runs, entries should be unpacked on the reading thread itself, just ahead of what the reader needs. Results and damage detection must stay the same.

Today `Descompactacao` allocates the block and starts `thread_`, which runs `descompacta`. That function is one loop doing everything: it sets up an ISA-L `inflate_state` with the zip checksum flag, inflates `passo_` bytes at a time into `bloco_`, and at the end asks for one more byte to confirm that the data's end and the entry's size meet and that the CRC matches. It publishes progress through a local `entrega` lambda under `m_`. `espera` and `confere` only check the published progress and wait on `cv_`. Because all of this sits in one loop on another thread, no reader can drive it step by step.

My plan is to split that loop into `comeca` (init), `avanca` (one step, false once the entry has ended, whole or not) and `termina`. The lambda becomes the member `entrega`, and the state and `feito_` become members so they persist between steps. `descompacta` becomes comeca, then avanca until `para_` is set or the entry ends. A scoped guard, `DescompactaNaLeitura`, with a `ligada()` query, marks the current thread; it probably needs a thread-local flag and saves the previous value in `antes_` so guards can nest. When the guard is on, the constructor sets `naLeitura_`, calls `comeca` and starts no thread. `espera` then advances until enough bytes are ready, and `confere` advances to the end. The destructor must not join a thread that was never started. The reading code that creates the guard still needs wiring. Tests should unpack the same entries both ways and check identical bytes, plus truncated, overlong and bad-CRC entries being flagged as damaged in both modes.